Opening or switching to a very large folder, with on the order of a hundred thousand entries, makes the window stall after the background read finishes. The listing is handed over, the old names are freed and all rows are laid out on the GUI thread. That work should stay off the GUI thread or be spread out, so the window keeps responding while a big folder appears.

The folder is already read on a worker with QtConcurrent::run, but the hand-over in the finished slot still costs a lot. `watcher->result()` copies the whole FolderListing. In the model's reset, moving `listing.timeOf` into `times_` destroys the previous map right there on the GUI thread, and for a huge folder that free is slow. I'll take the result with `future().takeResult()` so it is moved rather than copied. In reset I'll swap the new map in with std::exchange and move the old one into a lambda passed to QtConcurrent::run. The lambda does nothing, so the old map is freed when the lambda is destroyed on the pool thread. A plain destructor would not help, because it runs wherever the owner dies.

Laying out rows is the other cost. In swapIn I'll switch the view to QListView::Batched so rows are laid out between events. I only do this when `scrolled == 0`, because restoring a scroll position needs every row placed first. The stall measurement should open the window and process events before timing, so the first paint is not counted. A test should check that a large folder still lists in the right order and that a saved scroll position is still restored.